When a clerk cancels 光碟檢查 partway through, the check window must say plainly that the check was stopped. Neither its title nor its "checked" line should mention the main menu (主選單), since the menu still names the same disc and there is nothing to point out. A test should pin this down.

The tools opened from the 工具 menu (全冊查詢, 異動比較, 光碟檢查) can end up naming a disc that the main menu does not name. There is a risk that a window's title or status line drifts into remarks about the main menu when nothing has moved. Alongside this, I am adding checks that 全冊查詢 opened on an older disc and 異動比較 with its folders swapped say nothing of 主選單. The cancelled check is the remaining case. A cancel is an easy place for a stray status to slip through, because the check never finishes and never writes its normal summary.

The test opens the check through the menu with chooseTool on act_check / frm_check. It calls cancel() on the window's work and waits for done, taking into account that done may already have fired. It then requires the verdict label to read exactly 已取消，檢查沒有做完。. Finally, it asserts that neither windowTitle nor lab_checked contains 主選單, and prints the actual text if either does. The sample disc needs enough records (1200) that the cancel probably lands before the check completes. If the window code writes something else on cancel, it will probably need adjusting.